Running a second search on the same discovery object after the first one threw partway through goes wrong. This happens, for example, when a caller's stop condition raises. Work left behind by the failed search, such as its deadline wait and its pending socket receives, can fire inside the next run. The next search should then be whole: it should collect all answers and last its full timeout instead of being cut short.

Today `discover` creates the sockets and arms the deadline on the object's `ioContext`. It closes the sockets and drains the context only on the normal path. If an exception escapes, for instance from a `stopWhen` tuning that throws, the receives are still pending and the timer wait may still be queued. The next `run` on the same object then polls them. The stale deadline handler sets `timedOut`, which can end the new search early. The stale receives deliver into an observer and a request that no longer exist. I will add a guard object, constructed before the sockets and the timer are used, that acts only when unwinding (checked through `std::uncaught_exceptions`). On unwinding it cancels the deadline, has each socket `abandon()` itself without throwing and forget its observer, and polls the context until nothing is held. The poll loop needs a bound and must swallow errors, because it runs during unwinding. To do this the deadline timer and `deadlineWaiting` move up, before the socket loop.

I chose a scoped guard over a try/catch that rethrows, because the guard covers every exit path. The test should run one search whose stop condition throws, then a plain search. It should check that the error text comes through, that both simulated servers are found, and that the second search takes roughly its full 2000 ms.